In the per-tile out-of-plane mode, each height tile is paired by its row with the deformed intensity tile at the same row. The pairing changes when a reference or deformed height tile is moved up or down, removed, or the list is cleared. The per-tile height maps computed from the old pairing still stay listed and shown on the page, and their files stay in the folder. After a reopening they are read back as the maps of the tiles they are named after. Every map whose pairing changed should leave both the page and the folder. Maps of tiles before the change should be kept. Clearing a state's tiles should ask first, as it does for a stitched state's map.

Today the height tile handlers only look after the stitched map. onRemoveHeightDefTiles and onClearHeightDefTiles call forgetHeightMapsOfState for the current deformed state. The reference handlers, onRemoveHeightRefTiles and onClearHeightRefTiles, drop their paths and the preview. moveHeightTile just swaps two paths. None of them touches the per-tile results. Those are keyed by the deformed intensity tile's base name, so a map computed for def_1 survives a change to def_1's heights. It stays in heightBatchNames and on disk, and on reopening it is read back as def_1's rise even though def_1 now pairs with other heights.

Tiles pair by row, so what I need is "the deformed intensity tiles at rows first to end". I'll add deformedTilesAtRows(first, end, state), which reads mosaicDefTilePaths and clamps to each state's size. A state of -1 means every state, and that is the default. Reference tiles are shared by all states, so a change on the reference side has to reach every state. A change to one state's deformed height tiles reaches only that state. A second helper, forgetTileHeightMaps, does nothing outside perTileMode with heightMosaicMode, or when given no tiles. Otherwise it calls the existing forgetHeightBatchResultsOfTiles for memory. It then deletes the files from resultFilesOf each tile's complete base name through door().removeFiles, and reports any files left. I could have widened forgetHeightMapsOfState instead, but that is tied to one state's stitched map, and the reference case spans every state.

The range is "from the first affected row on". selectedRowsDescending returns rows in descending order, so rows.back() is the smallest. Every row at or after it shifts to a new partner, and rows before it keep theirs, so the end is std::numeric_limits<int>::max(). A move swaps only row and target, so the range there is min to max plus one. For the deformed side I collect the tiles before forgetHeightMapsOfState or state.clear runs. The pairing is with mosaicDefTilePaths, the intensity list, and removing height tiles does not change that list. Still, taking the list up front keeps the order of work plain.

onClearHeightDefTiles asks a question when maps are held, so the per-tile files should count toward "held" too. I'll build the maps list from the stitched map's files, but only when no height batch is active. That moves the old !heightBatchActive() guard into the list building. In per-tile mosaic mode I'll add each tile's files to the list. held then comes from existingOwnFiles over that combined list. The final status message checks the same list again, so it reports failures for both kinds. The reference clear asks nothing, and I'll leave it that way.

For edge cases: removing nothing does nothing, because of the isEmpty guards. A target out of range returns before the swap. Outside per-tile mode the new helper is a no-op, so classic and stitched flows are unchanged.

The test should compute maps for def_0 and def_1 and then try each operation. Swapping the reference tiles must empty heightBatchNames, hide the result, and delete both files. Swapping the deformed tiles must do the same. Removing row 1 must keep def_0 and drop def_1, for both the deformed and reference lists. Clearing the references must drop everything without a message box. Clearing the deformed tiles must ask before deleting.